The grid interfaces the host exposes (tree, matrix and grouping grids) take and return database recordsets directly, and each implementation keeps its own column description type. The host-facing grid contract should not depend on the database layer: it should accept any source of rows and share one column description. Qt grids and in-memory test grids should keep working with recordsets as before.

Right now QtTreeGrid includes the tree grid interface from host/tree_grid.h and overrides SetDataSource and GetDataSource with std::shared_ptr<db::Recordset>. It stores its columns as hostapp ColumnSpec, while the memory grids use a separate session GridColumn. The interfaces are moving under zere_orvelka and will speak in terms of a generic row source, with one shared column type in host/grid_column.h. I keep data_source_ as a std::shared_ptr<db::Recordset>, because the model code probably needs the concrete recordset. So SetDataSource takes the generic rows and binds them only if they are one of this module's recordsets. Anything else leaves the grid empty rather than failing. GetDataSource can then return data_source_ as the generic type, which assumes that db::Recordset derives from the row source type. I still need to confirm that. I also add a recordset() accessor so that callers inside the module get the concrete type without casting.

The same edit applies to QtMatrixGrid, QtGroupingGrid and the three memory grids. The .cpp files still need a look: SetDataSource needs the cast, and column handling has to use the shared column type. Tests should check two things. Binding a recordset round-trips through both GetDataSource and recordset(). Binding a foreign row source, or null, leaves recordset() null and the grid empty.